The main window's panels crowd each other. The chord pads and the mixer sit side by side in one fixed row, and the on-screen keyboard below them has a fixed key width and a small height. On a small screen the window does not fit. On a large screen the keyboard does not use the extra space. The keys carry no note names, and the split point can only be set through a spinner. The window should fit a modest screen and grow with larger ones. The keyboard should fill its width, name its C keys, and let the user pick the split point by clicking a key.

Today BuildPanels wraps the ChordPadsPanel and the MixerPanel in a QHBoxLayout with stretch factors 3 and 2. It hands that row to AddPanel with a refresher that refreshes both panels on every snapshot. TKeys is then added through AddPanel with a fixed note width of 14 and a height of 70. The keyboard's width is therefore the note width times the notes shown, and the pads/mixer row has a fixed minimum width. Together they push the window wider and taller than a small screen allows. The keyboard also ignores any extra width.

I am moving the pads and the mixer into a tab widget, tabs_. The pads go in at index 0 and the mixer is appended after it, which leaves room for a style browser page between them. The tab widget and keyboardPanel_ belong to the folding panels that BuildFoldingPanels creates in the new layout file. BuildPanels now has to run after that and add its widgets into those containers, instead of calling AddPanel. The refresher goes straight into refreshers_.

Refreshing pages the user cannot see is wasted work at a 33 ms refresh rate, so the refresher refreshes only the current page. That leaves a hidden page stale when it is shown. I handle that by connecting QTabWidget::currentChanged to a refresh of both pads and mixer from core_.Snapshot(). That is simpler than tracking which page is dirty.

For the keyboard, I replace the fixed note width with SetFitOctaves(5), so the key width follows the widget's width. I set the height to 84 and turn note names on. The minimum height is set below the nominal height, at 84 minus 36, so the keyboard can shrink when the window is short. An expanding size policy lets it take the spare room. Split picking reuses TKeys' new OnSplitPicked callback. The callback unchecks the splitPick_ button, which probably arms ArmSplitPicking elsewhere, and then calls core_.SetSplitKey. A tooltip explains the right-click. The base-octave refresher stays as it was.

Tests should cover several things. Refreshing on a tab change must update a page that was hidden. A refresh must not touch hidden pages. The keyboard must report a picked split through core_.SetSplitKey without sounding the key, and the toggle button must be cleared afterwards. Existing tests that find the pads and mixer as a side-by-side row under AddPanel will need a look, since they now live in tabs.